Removing a large selection of nodes and zones is far too slow. Today each node is removed on its own, and every removal cascades through its links, link-routes, turns and zone data. The undo history grows with every step. Deleting many objects at once should cost little, both to run and to undo. The end state must match exactly what removing the nodes one at a time produces now. That includes turns held only in lower scenarios, zone sector and OD data, and the "two_way" flag on reverse links that survive. Undoing the whole removal must restore the project completely.

At present the only way to remove a set of nodes is to loop over them and call the single-node removal, which is what RemoveEntity does per node. Each call cascades on its own. It finds the node's links, removes their link-routes, and removes each link through the same path as RemoveLink, so a surviving reverse link has "two_way" set false in every scenario. It drops turns leading onto the node, clears sector and OD references for zones, and finally deletes the node. Everything is deleted wherever it sits in its list. Deleting from the middle shifts the entries after it, and each deletion and its undo record pay for that shift. Work is also wasted when a link's reverse is itself about to go, because its "two_way" is set and then discarded.

I want one project-level operation that runs the whole cascade once. First I gather every link touching any of the nodes, with a set so that a link between two removed nodes is counted once. Next I clear turns that lead onto a removed node, but only in links entering a surviving tail, since the others are deleted anyway. The same pass clears sector and OD data for zones. Then I collect all the link-routes and delete them in descending ListIndex order, so each deletion comes from the back of its list, and I do the same for links and then nodes. A link not owned by links_ is detached rather than deleted, and a zone also leaves transportZones_ before the node goes. Reverse links that survive are noted after the link-routes are deleted but before any link is deleted, and get "two_way" false in every scenario afterwards. That is done only for reverses outside the removed set.

I could keep calling the single-node path and make it cheaper, but the cost comes from the order and the overlap across nodes, so a batch-level pass is the better fit. Existing helpers such as RemoveLinkRoute and DeleteFrom still do the individual moves, so undo recording should stay as it is.

For edge cases: a turn can be prohibited only in a scenario below the base, and dropping it per node has to catch that too. A tail may be null, which I check. Removing every node at once leaves no survivors anywhere. The header needs the declaration and the vector include, and the source file needs the algorithm include for the sort.

The test builds two identical sample studies. It removes a subset (every seventh node, then all of them) in one command on the first, and one by one on the second. It sets a turn prohibition in a lower scenario beforehand, compares the dumps, checks consistency, then undoes everything and expects the original dump back.